PDF output now carries bookmarks, with one per employee sheet and one per summary group, but the tests cannot check them. We need a test helper that reads back the bookmark titles of a possibly password-protected PDF, so that tests can assert the outline's entries and their order.

The test utility file already shells out to tools through RunTool and Quote, and it has helpers such as PpmPixel for rendered pages. Nothing in it reads a file's outline. The sheet-printing and summary tests want to compare bookmark titles, in order, against the expected employee keys or group bands. The helper has to work on encrypted files, so it takes an optional password. It passes --password only when one is given, which matches how QpdfJson in the new test file builds its command. I run qpdf with --json --json-key=outlines and collect every "title" string with a regex that handles escaped characters. This is simpler than parsing the JSON tree, and in qpdf's nested output a child entry's title comes before its parent's. The header comment has to say that.

The header declaration has to default the password to an empty string. Titles come back still JSON-escaped, which is fine for plain names. Probably no output is returned if qpdf fails, so a test's size check catches that. The tests should check the count and order of titles and the " - key" suffix on each sheet's title.